Stopping a player can hang when its play thread is stuck inside a read, for example on a source that stops sending data, and never answers the quit request. Stop should return in bounded time and close the playback anyway. This path needs tests that share the existing player test setup and thread counting, without keeping a second copy that can drift.

Today WaitForStop only pushes Quit events and waits. After 20 attempts it stops pushing but keeps waiting, so a reader blocked in a read keeps Stop waiting with it. The fix is to take FDataLock with a timeout. Quit is pushed for up to 10 attempts, or up to 20 while the reader is not inside a read. After that, WaitForStop closes the stream itself, and the interrupt callback ends the read. The lock therefore becomes a std::timed_mutex in Open, PlayThreadBody and EventLoop. EventLoop has to check abort_request after it takes the lock and return, because the stop wait may already have closed everything under it.

The tests for this probably go in a separate test file. They need the same setup: claim the main thread, use dummy audio, start the sanitizer's extra thread early so thread counts compare fairly, and load the AV libraries. They also need ThreadCount from /proc/self/task. Rather than copy that, I move ThreadCount (made inline) and the PlayerTest fixture into the shared playertest header. I keep the member order so the sink and log outlive the player. This file then only imports them with using-declarations and drops dirent.h. The header gains dirent.h, thread and paths. A test should show that Stop returns while a read never completes, and that the thread count comes back to its starting value.